When an import through the wizard into a new submission file fails or is stopped, the file is created before the import runs and deleted afterwards, and that deletion can fail silently and leave an empty file behind. A failed or stopped import should leave nothing in the database, and the new file should exist only once its persons are committed.

Today RunImportWizard calls runner.CreateFile, which saves the TSoubor right away. It then runs ImportXml or ImportDbf, and on failure it calls runner.DiscardFile. DiscardFile swallows db::FbError, so a failed delete, or a crash between the two steps, leaves an orphan file. Deleting afterwards is fragile by nature. The better route is to take the id up front with PlanFile, which only reserves it from GR_ID, and to insert the file inside the import's own transaction through the progress beforeRows hook that PrepareRows installs. Commit then writes the file and its persons together, and rollback drops both.

So ImportXml and ImportDbf need a newFile flag, and the wizard passes true. File.RememberYear now runs only once the import has committed, where it probably used to be part of Save. Existing files still have to pass the editable check inside the transaction. Tests should pin down that a failed or cancelled import into a new file leaves no file row, and that a successful one has both the file and its persons.